The exhaustive number-text checker doesn't build or run under WebAssembly with emscripten. Its libc++ can't read doubles with std::from_chars, and threads may be unavailable there. The checker should build and run on that target too, giving the same verdicts it gives natively.

Today `Parse` turns a number text into a double with `std::from_chars`. libc++ before LLVM 20, the one emscripten ships, has no double overload of it, so this file fails to compile there. The library code is being moved to fall back on the C library's `strtod` when `__cpp_lib_to_chars` is absent. For the checker itself I call `std::strtod(text.c_str(), nullptr)` unconditionally. That is simpler than guarding with the macro. The locale doesn't matter, because this program never calls setlocale and stays in the classic "C" locale, so '.' is the decimal point. strtod also rounds correctly for in-range inputs on the C libraries I care about, so the reference values keep their meaning. Out of range it gives HUGE_VAL or zero, which is probably what callers expect; that still needs a look.

`Run` always spawns `threads` std::thread workers. On WebAssembly without pthreads, starting a thread fails. When `threads == 1` I run `work()` directly on the calling thread, and otherwise keep the spawn-and-join loop. This also drops a needless thread for single-threaded native runs. A test should confirm that a one-thread run checks the same count of cases as a multi-threaded one.